Double-clicking a picture clip in the design editor only does anything when the click lands on the clip's edge, as ordinary picking requires. Users expect a double click anywhere on a clip to open that clip in the clip editor. Where clips overlap, the topmost one should open. Turned clips should respond over their turned shape and round clips over their area.

Today pickItem finds the item nearest the point within the pick context's rules, and for clips that means hitting the outline. That is right for selection but wrong for "open in clip editor", where the whole interior should count. I want a separate hit test next to pickItem in the pick geometry code rather than a flag on pickItem, because the rules differ. The press handler in DesignEditor can then call it on a double click. It needs to select that clip alone, redraw the handles and report clipEditorAsked. The test considers only live items of kind kPictureClip. Among those that contain the canvas point, it keeps the one with the greatest stackOrder, matching how pickItem breaks ties.

Containment varies by shape. A rotated clip uses its four clipCorners as a polygon with odd-even fill. A round clip uses the bounding square of roundClipOf, not the true circle, which is cheaper and forgiving near the corners. A plain clip uses x1/x2 and y1/y2 after min/max, since the coordinates may be stored reversed. Edges count as inside. The list is const, so returning a mutable pointer needs a const_cast. Tests should cover overlapping clips returning the higher stackOrder, dead clips being skipped, reversed coordinates, a point inside a turned clip's bounding box but outside its turned shape, and a point just inside the corner of a round clip's square.